When I connect from a favorite and rename the host in the settings sheet before connecting, the connection and its tree cache still use the name the favorite file had. The next connection from that favorite uses the edited name, so the cache no longer matches. The name the sheet leaves should be used from the first connection on.

Today ConnectFromFavorite reads the favorite into CurrentHost and records CurrentHost.HostName as favoriteName right away, before ShowHostSettingsSheet runs. It then briefly puts back openName so IDM_DISCONNECT acts on the open connection's profile, and restores favoriteName for the new connection. If the user edits the name in the sheet, that edit is lost when favoriteName is restored. The new connection and its tree cache then run under the old name. When the edit is saved to the file, as the comment I mean to write assumes, the next connection from this favorite uses the new name and finds a different cache.

The fix is to capture favoriteName only after the sheet returns IDOK. The cancel path does not read favoriteName, so moving the capture does not affect it. There, CurrentFavoritePath is put back to favoriteBefore and the function returns 0. A test should edit the name in the sheet, connect, and check two things: the connection and its cache use the edited name, and a later connection from the same favorite finds that cache.